Renaming a registry value in the list view leaves the list item showing the old name, because the list's editor does not write the item itself. The row should show the new name, a blank name should still be refused, and key options should follow one rule.

TsoRegistryValue::SetCaption only stores the name through TRegistryRules::renameValue, on the assumption that the list has already shown the new text. It has not, because the editor does not write the item, so the value row keeps its old caption. My fix is to call TSetupObject::SetCaption first and then rename the row. The test should stop setting the item text by hand. It should check that RenameFinished with "Renamed" updates the item, and that a blank name leaves it as "Renamed" and reports an error, with the error count pinned. I still need to check that the base call does not leave a blank caption on the item when renameValue refuses the name.

While in this area, RefreshKeyOptions works out key options inline, and the same rule also applies where a key is attached. Its condition also tests objectType and Is<> on top of class identity, though the identity test alone suffices. Editable keys get Cut, Copy, Delete, Rename and Paste, and the rest get Delete and Paste. I am moving that rule into a TsoRegistryKey::UpdateOptions method and calling it after the exact-class check, so a data source root still keeps its own class's options. I need to confirm that the key constants it uses hold those same flag sets.